Saving a window's state to its settings file is not all-or-nothing. If a save fails partway, for example because the file size limit is hit on the second key, the keys before it are already in the file and the rest are not. If the program is killed during a save, the file can end up with keys from two different saves side by side. After any save, whether it failed or was killed, the file should hold either the whole old contents or the whole new save. Any temporary files a killed save leaves behind should be gone after the next successful save.

Today the state store saves by writing its entries to the ini file one key at a time. The existing test for a failed write pins down exactly that: with the file size limit set so the second key does not fit, the file ends up as "[TfrmQVMain]\r\nedtLocation.Text=L\r\n". The first key is in, later keys are skipped, and the error "Unable to write to " plus the path is reported. Each single-key write already leaves the old file whole when it fails, which the ini-file test for a failed write covers. The problem is that a save is a sequence of those writes, so each one is atomic but the save as a whole is not.

The cause is the granularity. One save is several replacements of the file, and any interruption between them, whether a failed write or a kill, leaves a mix. A kill between two keys of a save that alternates values gives keys from one save next to keys from the other. The remedy is to turn a save into a single replacement. I gather all the entries first and hand them to the ini layer in one call, so the file goes from the old contents to the new ones in one step. The ini layer is gaining a multi-key write, WritePrivateProfileStrings, for this. Its own tests check that writing several keys at once ends exactly as writing them one by one would, including case-insensitive section and key matching and the cleaning of tabs and line breaks. That lets the store switch to it without changing what ends up in the file. I still need to check whether every entry of a save lands in one section. If it does not, the store needs a single write that covers all of its sections, not one per section.

A save can also fail on more than the size limit: the folder may be read-only, or the settings path may be a pipe. The failure path should stay as it is. The store reports the same message, Saved() stays false, and nothing of the new save reaches the file.

Killed saves leave their temporary files behind, since nothing runs to remove them. So the next save should remove leftovers it recognises as its own, which means the temporary files need a name pattern it can match. I probably should only touch files that match that pattern, so that unrelated files in the folder are left alone. There is a risk that another process is writing at the same moment, and I need to look at how the ini layer names and cleans its temporary files before deciding on the exact rule.

I will rewrite the failed-write test. It will start from an existing file with edtLocation.Text=old and expect that file to be byte-for-byte unchanged after the failure, with VADSetup.ini still the only file in the folder. A second test will take two windows with different values, including the mod25 index and the legacy checkbox, and record the file each one produces. It will then fork a child that saves the two windows in turn, forever. The parent waits a random 0 to 20000 microseconds from a fixed seed and kills the child with SIGKILL, over 40 rounds. After each kill it checks that the child died of the signal and that the file equals one of the two recorded files. It reports only the first mixed file, so the output stays readable.

Finally, one more ordinary save must give the second window's file exactly. The folder listing, with hidden and system entries included, must then be just "VADSetup.ini", which pins down the cleanup.